Opening a document with embedded fonts only checks the "Fonts.dat" stream's signature and version, then keeps the raw bytes to write back on save. The fonts and glyph outlines are never read into the document, so polygon texts can't use them. The document should load its embedded fonts properly, save them back unchanged, and still open with an empty font list when the stream is broken. A closed file's fonts must not carry into the next file saved.

Today `TdtpDocument::ReadEmbeddedFonts` reads the whole stream, checks for "FNT" and a version of 256, and stores the bytes in `FEmbeddedFonts`. `WriteEmbeddedFonts` writes those bytes back, or an empty list if there are none. I am replacing the byte buffer with a `TdtpFontManager` the document owns. Reading and writing go through its `LoadFromStream` and `SaveToStream`, and `Clear()` clears the manager instead of the buffer. The header comment will say that a stream that does not read leaves the manager as it was and raises.

That means the catch in `LoadFromArchive` no longer needs to clear anything. A broken stream still ends in an empty list because the manager starts out empty and `Clear()` empties it between files. I should still check that the manager does not keep a half-read font when it raises partway through.

The existing test in `EmbeddedFontsAreFramedKeptAndBrokenOnesIgnored` feeds a valid header followed by a font count of one and the text "rest of a font". Before, that passed only because nothing looked past the version. Now the manager parses the whole stream, so that input would probably fail to read. I will replace it with a well-formed stream holding one font named "Box" with no glyphs: the header, a count of one, the name with its length, and zero bytes for the rest of the record. The test should pin down that this stream comes back byte for byte after a reload and save. It should also pin down that the bad-signature and bad-version streams still leave the nine-byte empty list. While in the file, I will move the `tests/TestHome.h` include into sorted order.